During a running test, one late or lost answer to a fan command on a serial gauge should not matter, and a gauge that keeps failing fan commands should end the run cleanly. The technician should be told once, and the test should not be left open.

Today SendFanCommand sends the speed once, counts it in m_nFanCommandsSent, and goes on with whatever SetFanSpeed returned. A negative result leaves the gauge in use and the run going. The line can drop a single answer, and the link is back in step with the gauge after that, so I retry once. I do this only while m_bTestRunning, with devices in use, and when the link is not m_bNetwork. A network gauge's failed command closes its connection, and the next reading reconnects it. The retry is counted too. If it also fails, I set m_bFailed on the link, clear m_DevicesInUse and set m_bStopPending, the same way a failure elsewhere in the step is treated.

The failure can now come before the step, so TestStep's nDevices may already be zero. Its stop condition has to accept that case and set m_bStopPending itself. HandleStop should show the lost-communication message only once per run, tracked by a flag that ClearRunState resets. It should also mark the stop as a fault, not a user stop. Tests should pin down three things: one failure followed by a success keeps the run going, two failures stop it with a single message, and a network gauge gets no retry.